The friends' table is loaded from the game's network module (zybkotsepye-net) by resolving a bare C symbol and casting it, with nothing checking what the library really is. Its signals are connected by name through a separate object() accessor. The sound module is loaded the same fragile way. Loading should check that the file really is the network module. Signals should be connected in a type-checked way. If the file is missing or is the wrong module, the window should still say so plainly.

Today openPressed calls FriendsTableControl::create. That opens a QLibrary, resolves "zybCreateFriendsTable" and reinterpret_casts it to a factory. The compiler never checks that signature, and no check ties the library to the expected interface. Because FriendsTableControl is not a QObject, the window reaches the signals through m_table->object() and connects with SIGNAL/SLOT strings. A misspelt name only warns at run time, and showTable and presenceChanged have to be Q_SLOTS. I want the module to be a Qt plugin exposing NetModuleInterface with its own IID. Then loading is checked, and a file that loads but is some other module yields null instead of a table. SoundOutput can move to the same shared ModuleLoader::load with SoundModuleInterface, so both modules load the same way.

To get pointer-to-member connects, FriendsTableControl itself becomes a QObject carrying lobbyChanged and presenceChanged. FriendsTable derives from it instead of holding its own signals, and object() goes away. The program and the module each compile their own copy of that class. Connecting still works because a signal is matched by its index among the class's signals, which both copies share, so the header should spell that out. closeTable then calls deleteLater on m_table directly. The window's slots become plain private methods. The existing error message stays for a null module or table. The window test should run with both a nonexistent path and the sound module's path, and check that no table is made.